The server decides where a request body ends from a header map that keeps only one value per name. It never looks at Transfer-Encoding. A chunked body is therefore read as "whatever has arrived". Two Content-Length headers with different values are quietly resolved to one of them. "Content-Length : 5" or a folded header line is simply dropped. Another reader in front of or behind the server could draw the body's end differently.

When a request's framing is not plain, the server should refuse it. A Transfer-Encoding alone should get 411. Conflicting or malformed framing should get 400. One length written twice alike should still be accepted.

Today `readHeaders` splits the head block into "name:value" lines. It drops any name with white space in it, and `emplace` makes the first occurrence of each name win. `contentLengthOf` then walks that `HttpFields` map, takes the first name matching "Content-Length" without case, and returns the value. If the value is no plain non-negative decimal, it returns `kContentLengthInvalid`. If there is none, it returns `kContentLengthAbsent`. The reader treats an absent length as "the body is what has already arrived".

The root problem is that the map is the wrong input for this decision. It has already thrown away the evidence that matters. A second Content-Length with the same spelling is lost to `emplace`. One spelled with other case survives as a separate key, and which one wins depends on map order. "Content-Length : 5" and a folded line such as " Transfer-Encoding: chunked" are discarded for the white space in their names. Transfer-Encoding is never consulted at all, so a chunked request counts as having no length. In every one of these cases the server picks a body end while another parser might pick a different one.

So I want the framing read from the raw head, every header line of it. I don't want to patch `contentLengthOf` against a map that cannot tell me about duplicates. I will pull the line-splitting loop out of `readHeaders` into a template that hands each name and trimmed value to a callback. `readHeaders` then keeps its rule of skipping white-spaced names and letting the first one win. The new framing function sees everything. The slicing of the header block between the request line and the blank line also moves into a small helper, so `parseHttpRequest` and the framing code cut it identically.

The framing function returns a kind plus a length. Any name containing white space marks the head ambiguous, which covers both the spaced colon and the folded line. So does a Content-Length value that `from_chars` doesn't consume completely, or that is negative. That includes an empty value or a leading plus sign, since `from_chars` takes neither. A second Content-Length whose value differs from the first is ambiguous too, and so is any Content-Length together with a Transfer-Encoding, in either order. A Transfer-Encoding alone, whatever its value, is "transfer coded", because this server doesn't decode chunked bodies. A head with neither header keeps the existing "no length" meaning. Repeating one length with the same value is allowed, which matches what the header comment will promise.

The header declaration changes from the two sentinel constants and `contentLengthOf` to a struct with an enum and a length. In `HttpMessageReader::headersRead`, the reader switches over the kind. Ambiguous maps to `BadRequest` and transfer-coded to `LengthRequired`. No length keeps the old "what has arrived" rule, and Length uses the parsed value before the size check against `m_maxBody`. Old callers of `contentLengthOf` need a look. An invalid length was already a 400 before, so that case keeps its answer. I should also confirm that `LengthRequired` is answered as 411 by the server.

Tests need to go over raw sockets, since no client library writes these heads. They should check that chunked and "gzip, chunked" (lower-case name) get 411. Differing lengths, including ones spelled in different case, should get 400. Length with coding in both orders, a blank before the colon, and a folded coding line should also get 400. The same length twice should get 200 with the body echoed intact. A signed produce request sent chunked should get 411 and never reach charging.